When the application starts, every list that gets filled has its name column fitted, including lists that are hidden and may never be shown. This wastes startup work. Hidden lists should be measured only when they come into view, while a list that is refilled while visible should still refit right away.

Right now the helper connects to the list model's rowsInserted signal and calls fitName() on every insertion. It also listens for Resize events in its eventFilter and calls fitName() and follow() there. So a list that is filled at startup but stays out of sight still gets its names measured, and that cost is paid for nothing. A hidden list also has no meaningful width yet, so the result would have to be redone on first show anyway.

I'll skip the fit in the rowsInserted handler when m_list->isVisible() is false. The eventFilter will then treat QEvent::Show like a Resize, so it fits and follows when the list appears. That covers any list filled while it was hidden. Dropping the insertion hook entirely would break refills of a visible list, so the visibility check is the narrower choice. A test should confirm that a hidden list is not measured when it is filled, that it is measured once it is shown, and that refilling a visible list still refits immediately.